Two gaps in the Windows platform layer. First, it passes whatever stream mode it is given straight to the wide-path open. Windows refuses a mode with a character it does not know, but Wine and the Linux test build accept it. So a stray character in a mode would make every log entry and every settings read fail on real Windows, and no test would notice. Only the core's own three modes should open a stream, and every build should refuse anything else. Second, the core needs the size of the game window's client area, and has no way to get it.

Today platform_open_shared returns null for an empty path. Otherwise it copies up to three characters of the narrow mode into a four-wide array, one by one, and hands that array to _wfsopen with _SH_DENYNO. It never checks what those characters are. A mode such as "a " or "rt+" goes through unchanged. Whether the open then succeeds depends on the runtime beneath it. Windows rejects the unknown character, while Wine and the POSIX build quietly take it. That gap is exactly what testing cannot cover, because the tests run where the bad mode works.

I could keep the widening loop and check each character against an allowed set. But the core only ever uses "r", "w" and "a", so a small lookup is simpler and clearer. It compares the whole mode with std::strcmp against each of the three and returns the matching wide literal, or null for anything else. This needs <cstring>. The caller then returns null for an empty path or an unknown mode, before _wfsopen is called. I want a comment telling the next reader not to touch those literals, because nothing under Wine would catch a slip there. The fake platform used by the Linux tests has to refuse the same way. Otherwise a test there would still pass with a bad mode. So the fake compares the mode with the same three strings, returns null for anything else, and counts refusals in a new refused_modes field. A Windows-side test should open the log path with "a ", "rt+", "ab", "x" and "" and expect null each time, then expect a stream for "a", "r" and "w". While I am in that test file, I also want the entry-layout test to check that the stamp is the local time, read between two GetLocalTime calls, and not just that it looks like a time.

For the window size I should not assume the game's window title or class. The rule is that the game window is a visible top-level window of this process with no owner. Dialogs and tool windows have owners. Where several windows qualify, the one with the largest client area wins. I use EnumWindows with a callback rather than a loop of GetWindow calls. EnumWindows takes its list of windows up front, so a window that is destroyed during the walk cannot send it round in circles. The area is kept as long long so that width times height cannot overflow. A window whose GetClientRect fails, or whose client area has zero width or height (for example when minimised), is skipped. If no window qualifies, the function returns false and leaves the caller's width and height untouched. The declaration's comment should say so, and should also say that this walks the desktop's windows, so it belongs to the once-a-second check, never to every frame.

The other builds need a matching function too. The POSIX layer has no game window and simply returns false, so the marker there keeps the game's own answer for the screen. The fake takes a configurable width and height, which default to no window on reset, and counts its calls in window_looks. That lets tests check both that the size is used and how often it is asked for.

The file's header comment also needs updating, since this file now relies on the window manager as well as the kernel and the C runtime.